Several of our GUI tests each carry their own copy of the code that starts the program the way main() does. Each copy builds the settings store, options, program and main window, shows the window, waits for audio to be ready or to fail, and tears everything down afterwards. The tracks test's fixture is one of them. The copies differ only in small ways: window size, whether saved settings are read, focus, and pre-existing recordings. They drift apart and are tedious to keep in step. I want one shared way to start and stop the program in tests, with each fixture saying only what is particular to it.

TTracksProgram currently derives from TSimMachine and holds its own FolderPath, TRegistryData, TvlOptions, TvlProgram and TVellomarFm. Its constructor clears the test prompts and calls OnApplicationOpen_ReadFromRegistry so the second run sees what the first saved. It then creates the Audio folder, connects program and window, sizes the window to 1200 by 800 and shows it. It waits up to 20000 ms for AudioReady or AudioFailed. Its destructor closes the window and resets the window, then the program, and turns the main loop flag off. The started-program, spelling and bookmark fixtures repeat nearly all of this, along with MenuItem and the editor View lookup.

I'm moving this into a shared rig configured by a start description. It gets fields for folder, settings file, whether to read settings, start moment, recordings, window size and focusing the notes. A designated-initializer struct keeps each call site readable, and the rig can grow without piling up overloads. This fixture passes Folder, ReadSettings = true and the 1200 by 800 size.

Once this file uses the rig, its settings file should probably still be Folder plus "/2009.ini" so a second run on the same folder finds the saved state. The rig needs a look to confirm that this default applies whenever Folder is given. The teardown order of window, then program, then the main-loop flag must stay the same. The other fixtures switch over as well. The spelling fixture keeps its own destructor only to script a No answer. Its seam-uninstalled checks no longer live in that destructor, and whether the rig takes them over still needs checking. The existing two-run tracks tests are the pin: they must still pass unchanged.